When a proxy or misbehaving server answers a search request with status 200 but sends something other than the service's JSON, such as an HTML "502 Bad Gateway" page, the client accepts it as a reply. It then looks like a search that found nothing. Such a request should fail, with an error that says the reply was not the service's JSON and shows how the reply began. Every kind of misbehaving server should be covered by tests.

Today HttpRequest treats any status 200 with a non-empty body as success. It stores the body in m_data, sets LastError only for an empty body, and returns true unless the body is empty. An error page from a proxy therefore reaches the record parsing and probably ends up as an empty result set, so the user never learns that the service was unreachable. I want a cheap check in the 200 branch. A reply from the service is a single JSON object, so after skipping an optional UTF-8 byte-order mark and leading blanks, its first character must be an opening brace. I prefer that to a full JSON parse here, because parsing already belongs to the record layer and this check only has to catch obvious impostors. When the check fails, I clear m_data, so Data() stays empty and the return value is false. The message quotes the body's first line, at most 60 bytes, with "..." added when it is cut. I back the cut off UTF-8 continuation bytes so a character is never split.

The test runs every fault of a scripted misbehaving server through CurlHttpClient. Each request must fail with a non-empty LastError and empty Data. Only the drip and silence faults may ask the host a question, and only once; Cancel answers it. For the HTML fault, the test pins down the exact message text.